The parser's state is one flat record. Raw-image details, the shot description (make, model, exposure, timestamp) and the chosen preview all sit side by side, and every reader overwrites the preview position, size and kind directly as it goes. That makes it hard to see which reader decided on the preview, or why. The state is being regrouped, and the preview is now picked from what the readers report. The TIFF tests need to follow that new shape. They should still check the same values, so the behaviour they pin down stays exactly the same.

The TIFF tests read everything straight off the flat parse state. They check s.raw_width, s.compression, s.raw_decoder and s.raw_count for the raw image, and s.make, s.model, s.shutter and s.timestamp for the shot. For the preview they read s.preview_offset, s.preview_length, s.preview_kind, s.preview_width and s.preview_height. That state is being split. Raw details move under s.raw, shot details move under s.shot, and facts a container reports move under s.found, as the Fuji header reader now does with raf_header_image and container_names_camera. Some fields stay at the top: byte_order, ifd_count, ifd_table, tiff_nesting and input. Those checks can stay as they are.

The preview is the bigger shift. Readers no longer write the preview fields. They hand in a claim through ClaimPreview, built as a PreviewClaim with Place and, where the record's compression says so, Kind. The final choice is then worked out by the rules. So the tests should not read a stored preview any more. They should ask RulesChoice(s) for offset, length, kind, width and height. The tests hold s as a const ParseState&, so RulesChoice has to accept a const state. I call it once per expectation, which is fine as long as it stays a plain computation with no side effects.

One test does more than read. EarlierPreviewIsProbedAndCompetes seeds a preview before ParseTiff by writing preview_offset and preview_length by hand. The honest way to do that now is the same path a reader would use: ClaimPreview with PreviewClaim().Place(offset, length). Writing into some internal list would tie the test to how claims are stored. After parsing, the test still expects the earlier 400-wide JPEG to win, so the probe and the competition between claims carry over unchanged.

The expected values must not move. That is the whole point of this test update: the NEF-style choice of the sub-IFD JPEG and the last sub-IFD raw, the four-component lossless raw not hiding colour previews, and the RGB thumbnail coming out as PackedRgb. So does the rule that equal scores keep the first claim, the converter-software and ordinary-image raw counts, and the decoder chosen by compression. The hostile-count walk, the Sony A100 table bound, the nesting limit and the bad byte-order mark are covered too. Two defaults matter for the kind. Kodak's 65000 and deeper uncompressed records state no kind, and with no earlier claim the result should be Jpeg. If the kind came out empty, I would know the default had been lost.

Other places need the same treatment. The maker-note tests move to s.shot.make, s.shot.shot_order and s.raw.first_camera_multiplier, and to RulesChoice for the preview. The case with no directory expects offset 0 when nothing was claimed, so the choice must report zero when there are no claims. The Imacon and Fuji readers are switched as well. Other readers and the decoders still need a look for anything still touching the old flat fields.

In this file, the sample-based tests give the strongest check. They compare RulesChoice against offsets and sizes that other metadata readers agree on, and they read raw size, bit depth, ISO and focal length from a real NEF. If the rules choice matches those, the regrouping has kept behaviour. Where samples are missing the tests skip, so the synthetic cases carry the weight on a bare checkout.